The remnant check lets a side fall up to 0.001 mm short of the minimum size and still pass. docs/limits.md allows only double rounding. The stock test uses a different, tighter margin, so the two can disagree. Both should apply the same documented allowance.

Today CheckRemnants reports a remnant as under the minimum size only when its shorter side is below minimum - kSideShort, and kSideShort is 1e-3 mm. That is far looser than docs/limits.md, which allows only the rounding of doubles. Meanwhile, Stock in another file tests each box side against least - 1e-9. So each place carries its own hand-picked margin, and neither matches the documented figure. I want one constant, kRemnantWidthShort at 1e-6 mm, in the shared header next to RemnantRecord. Both places will use it, and the local kSideShort goes away.

I also mean to write both comparisons as "greater than the minimum less the allowance". In CheckRemnants I will negate that, so a fault is raised unless the side clearly passes. A NaN width then counts as a fault rather than slipping through, and Stock likewise fails it. Other uses of kSideShort or ad hoc 1e-9 margins for remnants still need a search. Tests should pin down a few cases: a side 1e-7 mm short passes, a side 1e-4 mm short is now reported, and the fault message text stays as it is.